Tests can currently build the constraint matrix only the way the interpolator's build path does, with the points handed over all at once. That leaves no way to check that offering the points in smaller slices gives the same constraints. Tests need to drive the constraint stage directly with a chosen slice size and thread count, so sliced and unsliced builds can be compared.

Right now GridInterpolatorTestAccess has one way into the constraint build: it copies the interpolator's run_context, overrides hardwareThreads, and calls g.build_constraint_matrix. That path decides for itself how points are fed to the constraint stage. A test therefore cannot force small slices, and the slice boundaries are probably where ordering or accumulation bugs would show up. The constraint stage function build_constraints is declared in qestages_priv.h and takes a slicePoints argument. So I'll include that header and add a sibling helper that calls build_constraints directly. It passes the grid geometry from geometry_of(*grid) along with the interpolator's randomPoints, breakLines and faults, plus the run context and grid.

I'm adding a new accessor rather than changing build_constraint_matrix's signature, because production callers shouldn't need to know about slicing. The tests should build the same data twice, once through build_constraint_matrix and once with build_sliced at a slice size smaller than the point count, then compare the two constraint matrices. Worth trying are a slice of 1, a size that does not divide the count evenly, one larger than the count, and more than one thread.